The converter windows of OndrixMP3 and OndrixFlac each carry their own copy of the window basics that the player and the recorder carry too: the icon, the fixed size, the background, dragging with the left button, the key preview, the position kept in twips, and the closing lines of the help box. Each copy has its own code to keep in step with the others. The converter window should behave exactly as it does now, and its file list, text boxes and command labels should still be reachable by name. These shared behaviours should be kept in one place, so that all suite windows act alike.

Today ConverterFrame inherits from QWidget and WindowPlacement. In its constructor it builds the icon from the layout's iconResources, fixes the size from clientWidth and clientHeight in twips, paints the background colour, turns on mouse tracking and installs a KeyPreview that forwards to Form_KeyDown. It also implements paintEvent and mouseMoveEvent, Form_MouseMove with a DragAnchor, and the four windowLeft/Top getters and setters over a TwipsPosition. createControls walks layout.controls and makes one widget per ControlKind. textBox, commandLabel and text() then look things up by name. The recorder's formWRec and the Wavelark player repeat almost all of this, and the help text repeats the same hyphen rule, the hold-left-button line, the vendor name and the site address.

The cause is duplication, not a bug, so the whole job is to move this into SuiteWindow and leave behaviour unchanged. SuiteWindow takes the layout and window flags and owns the icon, size, background, drag, twips position and key preview. Form_KeyDown becomes a virtual override it calls. Control creation moves into buildControls, which returns a BuiltControls table held as a const member. After that, textBox and commandLabel are typed finds on that table and return nullptr for an unknown name. I considered a smaller step: keep each window's base classes and only pull out a helper for drag and placement. That would still leave every constructor repeating the icon, size and key preview. Since the recorder and player need the same base, a common window class is the cleaner fix.

I have to be careful about order. SuiteWindow is a base, so it is built before controls_. controls_ is declared before program_, shell_ and dialogs_, and I initialise it from program.layout, the constructor argument, not from program_. This also means buildControls runs before program_ exists, so it cannot reach anything on the frame that needs the program. I also need to check that SuiteWindow's key preview only calls Form_KeyDown after construction is done, because a virtual call made from the base constructor would not reach the override. Text1 and Text2 become protected members bound by name, so the program subclasses can use them directly instead of calling text("Text1"). The file list is bound through a new fileListName field on ConverterProgram, because the two programs name their list differently (File2 and File1). Every ConverterProgram definition must therefore fill that field in. If a bind finds no such name, the pointer stays null and the connect on Text1 would fail quietly, so the names need to match the layouts.

Beyond this header, the constructor and createControls go away in the source file, and converterHelpLines keeps its three key lines and then appends helpBoxEnding(). That function has to return the same tail lines the converter showed before. formWRec gets the same treatment with named QLabel members and a bindControls, and Wavelark drops its drag and twips code and its kScaleHeight. Any program subclass or test that calls text(), dragAnchor(), Form_MouseMove or the window setters on ConverterFrame must move to the SuiteWindow equivalents.

Tests should pin down that each converter window still has its fixed pixel size, background and icon, and that textBox and commandLabel find the layout's controls and return nullptr for unknown names. fileList() should be the list named by fileListName for both programs. Setting Left in twips and reading it back should give the same value, dragging with the left button should move the window, and F1 and F12 should still reach Form_KeyDown. The help lines should be unchanged from what the converter showed before.